When an update is downloaded and verified but the new program cannot take its name or does not start (for example, it is not a program for this system), the player is told nothing and the updater simply quits. The player should see a warning that the old program is still the one to start, and under which name.

Today installUpdate removes the old backup and moves the running program aside. It then renames the download to its installed name, marks it executable and starts it. If the rename fails, it puts the old program back and deletes the download. No failure is shown, because the comment assumes the window is already gone. A failed start is never checked at all: startProgram's return value is ignored, so a download that is signed but cannot run looks like success and the process just ends. But the window is still on screen while its close is under way, so a message box can still be shown.

I'll move the rename/start/rollback sequence into a helper, installProgram, that returns an outcome. Then installUpdate only decides whether to warn. When the outcome is anything other than Started, it shows a Warning box with a single OK button through shell::askUser. The text comes from the plan and the result, so it names the program to start. endProcess still runs either way. The services therefore need the message boxes and the window, so UpdateServices and UpdatePage get both, and the test doubles need a start that can fail. Tests should pin down that a non-starting download shows exactly one box, names the old program, and still ends the process once.